When the upgrade tool shows a failure box, the log that goes with it should carry the database engine's own text for that failure. Today that text is matched to the box only by its sentence, through a shared store that also fills with errors the program handles silently, such as waited-out locks and refused rows. A box can therefore get another failure's engine text, or none once older entries are dropped. Each failure box, including the restore's refused-row reports and open failures, should log exactly the engine texts of the failure it tells.

In this tool, `descricao` turns an exception into the text of a box: the `Erro` description when it is one, `what()` otherwise. `mostrar` sends that text to `plataforma::mensagem` with an OK button, the critical icon and `TituloCaixas`, and `Atualizacao::falhar` resets the cursor and calls `mostrar`. The engine's text never travels with the box. It is stored globally the moment any engine error is built, because `erroDoMotor` calls `guardarTextoDoMotor`. Later the box that shows the same sentence takes it from that store for the log.

That matching by sentence is the cause. Everything goes into the store, including errors handled without a word. Many failures share the same sentence from `fraseDoCodigo`. The store keeps only `kTextosGuardados` distinct entries and drops the oldest. So the log can pick up an unrelated engine text, or lose the right one. The fix is to make the engine text part of what a box is given. An `Erro` already knows its code and engine text, and the other side is being reshaped so that `textoDoMotor()` gives a `TextoDoMotor` value and `plataforma::Caixa` carries a `textosDoMotor` list beside text, title and icon.

I could keep the sentence store and just stop feeding it silent errors. But the store cannot tell apart two failures with the same sentence, so the mismatch would remain. Carrying the value along removes the guesswork. The store stays only for failures that reach a box as a plain string. That is the route `dados::textoParaCaixa` handles, so `descricao` here becomes a thin call to it. Probably it keeps the engine text of an `Erro` keyed by the sentence it returns, and I should check its body before relying on that.

In this file, `mostrar` builds a `Caixa` and takes an optional list of engine texts, and `falhar` passes that list through. The list defaults to empty, so the existing callers stay as they are. Where the new database fails to open, the caught `Erro` gives its `textoDoMotor()`. When the restore does not confirm, `r.textosDoMotor` goes along with either message. For an interrupted restore that list is probably empty. The `continuar` callback now receives the refused-rows report as a `Caixa` rather than a string. It sets the tool's title on it and shows it whole, so the engine texts that `relatorio` gathered reach the log.

Elsewhere, the restore code builds the `Caixa` in `relatorio` and de-duplicates engine texts there. `terminar` only appends a non-empty text. The login screen does the same for its open failure. Here, however, the open-failure catch wraps `e.textoDoMotor()` in a list without checking it. `erroDoMotor` fills in `sqlite3_errstr` when the text is blank, so it is rarely empty. Still, I need to confirm that `plataforma::mensagem` ignores empty entries.

A test should pin down a few things. A failed open of the new database should produce a box whose log carries that error's code and engine text, and no other. A refused-rows report should list each distinct engine text once, even when many rows share a refusal. Two failures with the same sentence but different engine texts should each log their own. An interrupted restore's box should log no engine text.